Include blocks in this source file are out of order. The standard headers aren't alphabetical, and the project headers under ui/, print/ and platform/ are mixed together. That makes it harder to spot duplicates and produces noisy merges. The file should follow the project's sorted include style, like the sibling files, with no change in behaviour.

The file has three include groups. The C/C++ standard group lists cstdlib and cstring before cstdio, which breaks alphabetical order. The project group mixes ui/Application.h, print/PrinterDevice.h, ui/PreviewWindow.h, platform/spool/PrintObject.h and ui/SettingsDialog.h, with the remaining headers seemingly placed wherever they were added. Other files in the same pass are being sorted and rewrapped the same way, probably by running a formatter with include sorting and a narrower column limit. So I want this file to match what that tool produces, not a hand-picked grouping such as by subsystem.

The fix moves cstdio ahead of cstdlib and sorts the project headers lexically by full path: platform/ole, platform/spool, print/PageLayoutPrinter, print/PrinterDevice, then the three ui/ headers. I keep the blank line between groups so the standard and project blocks stay separate. I should still check that no header in this file relies on another header being included before it, since reordering could expose a missing include. A clean build is the real test. Behaviour cannot change.